The check that tells whether widget texts fit their widgets is wrong for some push buttons and blind to combo boxes. A small push button such as a "..." button is reported as too narrow even though its text is fully visible, because the check expects the minimum width the style gives every text button. A combo box whose shown entry is cut off is never reported at all. Buttons should be flagged only when their text really does not fit, and combo boxes should be flagged when the entry they currently show does not fit.

NeededWidth returns the width a widget needs for its text and hands the text back through the out parameter. For a QAbstractButton with text it returns sizeHint().width(). For a QPushButton that hint includes the least width the style gives every text button, not only the text plus the style's margins, padding and border. So a deliberately narrow "..." button, which never needs that minimum, looks like it overflows. Combo boxes fall through to the final return -1, which means "nothing to check", so truncated entries go unnoticed.

For push buttons I will ask the style directly. I build a QStyleOptionButton from the button, set its icon and icon size, and measure the text with the button's font metrics. If there is an icon, I add its width plus a small gap of 4, which is probably the spacing the button uses when laying out an icon beside text. I then pass that content size to sizeFromContents with CT_PushButton. That keeps the style's frame and padding but drops the minimum that sizeHint adds. Other buttons, such as check boxes and radio buttons, keep their sizeHint. For combo boxes I do the same with QStyleOptionComboBox and CT_ComboBox, using the current text only, since the list that opens shows the other entries. I set editable, frame and all subcontrols so the arrow and frame are counted. A combo with empty current text returns -1, like a button without text.

A test should pin down three cases. A narrow "..." push button that shows its text fully is not reported. A combo box too narrow for its current entry is reported. A combo with no current text is skipped. Other dialogs probably start calling the fit check, so their narrow buttons and combos need a look as well.